The game-object lifecycle tests are long and repetitive, and the placement test rebuilds the start-up placement from the generator with the same arithmetic the game uses, so it cannot catch a misreading that both share. Nothing tests what happens when the machine has no high-resolution counter. The frame timer should then write its complaint to the debug output once per frame and let the game play on. I want this file shorter and pinned to concrete expected values, and I want that timer behaviour covered so it cannot silently change.

Today the generator test checks the first four draws from seed 1 and then makes ten thousand draws from 0xFFFFFFFF, checking that each lies between 0 and 32767. The four exact values already pin the masking: without the top bit masked off, the second and fourth draws would be 51235 and 59268. The range loop adds nothing beyond that, so I drop it and fold the four expectations into one loop, with a comment that says why they are enough.

The placement test is the real problem. It checks indians[0] by hand and then reseeds and replays all 380 draws. For each record it recomputes x, y and the site offset from `r % columns`, `r % rows` and `r % 20 - 10`, and it recomputes the quick-step rule. That is a second copy of the placement code, so a shared mistake in the square bounds or in the order of the draws would pass. I replace it with literal coordinates for the first and last figure of each table: indians 0 and 19, farmers 0 and 19, cows 0 and 49, cowboys 0 and 4. Those cover every table's square and the order of the tables. For the step, the values show that no indian, farmer or cow draws the one-in-a-hundred quick step. Farmers 2, 5 and 12 come within one of it, so an off-by-one would show up. The step check is therefore a flat expectation: 1 for everyone except the cowboys' 2, with heading, wanderTimer and penned all zero. The final generator state becomes the constant 3066205357 instead of a loop that recomputes 380 steps. I state its meaning in the failure message.

The start-value and new-game tests keep their checks but group related fields into std::array comparisons. A failure then prints every field at once, in one message rather than one per field. selectedKind and heldKind are enum values compared alongside int32 coordinates, so the expected array needs an explicit std::int32_t type. penned needs an int{} conversion to sit in the same array as the step fields.

The set-up clock test, which expects roundStartTick two seconds after lastTick, fits better beside the round-clock tests. There it becomes a check that secondsLeft() is 200 before the first frame. The failed set-up test checks the "SetDisplayMode FAILED" message, the missing window and the empty loop. Before I drop it here, I still need to confirm that those paths are covered elsewhere. Once it is gone, the include for shell/application.h is no longer needed, and <array> and <span> come in.

The new coverage is the frame timer. With a counter present, three turns must add no debug lines. After the headless backend is told to report a zero counter, three more turns must add exactly three lines. The last line must read "ERROR: The system does not support high resolution timing\n", and game.active must still be true. I count relative to the size before the turns, because set-up may already have written debug lines. I need a headless control that makes the counter report zero. I have to check whether one exists or add it in the headless backend.

The rest of the test suite gets the same treatment in the other files: tables of expectations instead of strings of single checks. These tests should pin exact coordinates, the final generator state, the one-line-per-frame count and the message text.